The key decoder fuzzer depends on a test fake's Latin-1 charset. A fuzz target should not pull in test-only fakes. It still needs to exercise a non-UTF-8, single-byte terminal charset where every byte above ASCII is a character. That way chunked and whole-stream decoding keep being compared under both charset kinds.

Today the fuzzer picks between two charsets by the high bit of the first input byte. When that bit is set it uses `fakes::Latin1Charset()`, which brings in `fakes/terminal_bytes.h`. It then decodes the rest of the input twice, once whole and once in pieces of 1 to 16 bytes, and aborts if the two results differ. I want to drop that include and build the single-byte charset locally, once, in a static initialized by a lambda. It starts from `console::AsciiCharset()`, turns `utf8Input` off, and fills `inputCp437` so entry i maps to byte 0x80 + i. That way every high byte is a character.

I'm assuming `inputCp437` has one slot per byte from 0x80 up. Its size and element type are worth checking, so the cast to unsigned char never truncates. The UTF-8 branch and the comparison logic stay as they are. Whether the fake is still used elsewhere probably needs a separate look. The fuzzer's own abort check is the test. It should still pass on a corpus covering both charset branches.